When an import cannot get its record file, it still starts. It copies files onto the PC, but nothing can hand them on, and the user is not told why. Two other gaps need fixing. If the browser fails to launch and the record cannot be deleted, the journal still lets go of a record that stays on disk. After a failed run, the app only knows what was copied if the record was saved. An import should refuse to begin without a record, and give a clear folder or disk-full error. A stray record should stay tracked so the next import cleans it up. The app should learn what a run copied, and how many earlier imports it removed from the camera, so it can report both.

Today StartImport sets recordFilePath_ from settings.GetRecordFilePath() early, before it checks the destination folder. It never checks whether that path came back empty. An empty path means the record could not be made, yet the run still goes ahead and copies. Anything the run copies then has no record to be listed in or handed to the browser. The early return for a missing destination also leaves whatever path was read in recordFilePath_.

I reset recordFilePath_ to empty at the start. I read the record path only once the destination is known to exist, since asking for it probably creates the folder or file. Before reading it I call XpClearSysFailure, so the failure the seam records belongs to this attempt alone. If the path is empty, StartImport returns K2PcFolderFailureCode(kXpErrCreateDirFailed, kK2ErrImportDiskFull). That probably turns a full disk into the disk-full error and anything else into the folder-creation error. MakeAlbumFolder gets the same treatment, so both ways of failing to make a PC folder report alike.

In LaunchBrowser, a failed launch currently deletes the record, ignores the result, and falls through to resume_->LetGoOfRecord(). If the delete fails, the journal forgets a record that is still on disk. Now I return the launch result early only when the launch failed, the delete failed, and XpPathExists still finds the record. The journal then keeps naming the record, so the next import can remove it. Checking XpPathExists matters here. A delete that "fails" because the file is already gone should still let the record go, not hold the journal on something that no longer exists.

The app side needs two things from the manager. The first is the copies a run made, kept apart from the record file so a failed run can report them even when the record was not saved. I add a Copies struct holding an item count and the PC file paths, with side files left out. It is filled at the end of RunImport and read through GetCopies under lock_. The second is a count of items whose camera files and record were removed, which the "nothing to import" message now uses. StartImport resets copies_ and removedItems_, alongside failedItems_ and keptItems_, so numbers never carry over from an earlier run.

Tests should pin down several things. A settings object whose record path comes back empty makes StartImport fail with the folder or disk-full code, and no copy begins. A missing destination still returns kXpErrPathNotFound. A failed browser launch with an undeletable record returns the launch error and leaves the record held. GetCopies and GetRemovedItemCount start at zero on every new StartImport.